The Linux interface reader says nothing about which link actually carries traffic. It calls a link enabled as soon as it is administratively up, even with no carrier. It keeps addresses that are still tentative or that failed duplicate detection, and it lists link-local IPv6 addresses among the usable ones. The adapter data should show the interface the default route goes through, count an interface as enabled only when it is up and running, and leave out unusable addresses.

Today the reader takes only RTM_NEWLINK and RTM_NEWADDR messages. A link's state comes from IFF_UP alone. Every address gets appended to ipv4 or ipv6 without looking at its flags, so fe80:: addresses sit among the global ones. To find the routed link I add a route lookup whose RTM_NEWROUTE answer goes through the same reader. I read its RTA_OIF and record it in the dump as a bare index, plus a hasRoute query. I mark the matching interface only when interfaces() is called. That is because the route may arrive before or after the link it names, and a route must never create an interface the dumps did not list, so I cannot use at() for it. Index 0 serves as "no route" since no link has it. Only the first route counts, and a blackhole route with no RTA_OIF names nothing.

For addresses I prefer IFA_FLAGS over the header byte, which holds only the first eight flags. I drop TENTATIVE and DADFAILED addresses and move fe80::/10 into a separate link-local list. The running flag requires up as well. Tests should pin down these cases: a route to an unknown index marks nothing, a route listed before its link still marks it, a tentative address is skipped, and a link that is up but not running is not IPEnabled. The test message builder needs route() and IPv6 flags, and the consumers of NetInterface need a look for the new fields.